The command-line tool's end-to-end tests only cover the happy paths against simulated radios, so several promises go unchecked. When the first radio in a search fails, its failure must be the command's result, with no silent fallback to writing the next radio. apply --all must report every port. A port that cannot be opened is skipped. SIGINT, SIGTERM or SIGHUP during a write must never leave a radio different from what the tool reports, and the port must be usable again afterwards. Unwritable output must count as a failure. Non-UTF-8 file and port names must work unchanged and be shown escaped.

Today this test file has two small helpers, json and firstResult, and tests that run the CLI to completion with runCli and inspect its JSON. runCli spawns the program and waits, so nothing can touch the process while it runs. There is no way to send a signal partway through a write or to redirect stdout to a device that fails. The helper side now gains a CliProcess with a pid(), a wait() and an optional stdout path, and runCli probably becomes a thin wrapper over it. These tests are built on that.

To check "what the command said it wrote is what the radio holds", I do not want to trust the CLI's own readBack, because that is the claim under test. Instead I replay the frames the simulator's log says it answered through radiosim::Radio from RadioModel.h, starting from the same RadioConfig, and build the same four JSON keys the result uses: airRate, id, channel, serial. The expected state is the starting values, overridden by the "written" values for each key in "took". Keys in "unconfirmed" may go either way, so they take whatever the replay found. This needs radio::idText and radiosim::settingsLabel to format exactly as the JSON does. I still need to confirm that the serial label matches, for example "9600-N".

For port outcomes I use a table of misbehaving first radios: vanishing after some frames, refusing writes, ignoring the ID write. Each is run as a search or with --all, the vanishing radio both ways, and each expects its own exit status and exactly one stderr line that starts with "radiomodem-cli: COM1: ". In a search the second simulator's log must stay empty. With --all the second radio must be ok and read back 654321. Separately, I hold an flock on one pty so it fails to open and check that the search moves on to COM2 without touching the held radio.

The signal test is the delicate one. At 300 bit/s a write is slow enough to hit on purpose. I pick 32 moments: four random ones during the initial probe, and the rest spread over 7500 ms from the first frame at 300 bit/s. I rotate through the three signals and run four workers in parallel to keep wall time down. The random seed goes into SCOPED_TRACE so a failure can be reproduced. I classify each moment by how many 300-N frames the radio had seen: none is the probe, up to 5 is the read (probe plus four), up to 9 is the write (its probe plus four steps), beyond that is the read back. I require at least two moments per phase, so the spread is known to cover them all. A signal arriving after the run has finished gives status 0 and a readBack. Otherwise I expect status 8, outcome "interrupted", one line naming the signal, and either "nothing was written" or all four steps taken with "written but not verified". "unconfirmed" must always be empty, because a write step is never cut. Afterwards, portReleased checks that TIOCGEXCL reports no exclusive flag and that a non-blocking flock succeeds.

Output failure is easy to pin down: send stdout to /dev/full for read, ports and --help. Each must exit with 9 and print one stderr line containing "No space left on device".

For byte names, I symlink a pty as "radio\xff" and save to "site\xe9.conf". The directory must hold exactly those raw names, which needs TempDir::names(), and that probably has to be added. The JSON must show them escaped as \xe9 and \xff, consistent with resultJson now passing names through printable. The saved file must then apply again by its raw name.